In the print preview, the page menu items for placing graphics, point data, point numbers, text and styling are greyed out. The preview should let users draw the selected object's figure on the page. That needs each point's ground position, whether the figure closes, and what kind of object it is.

Today SelectedCatalogue answers the CatalogueSource questions about names, cells and the closure summary, all as text. Drawing an object's outline on the page needs numbers instead. It needs each row's ground X and Y, whether the last point joins the first, and the object's Kind, since kind 4 is a set of points drawn without lines. Parsing the formatted coordinate cells back into numbers would be fragile. So I am adding Point, Closed and Kind to the interface and reading them straight from the TGeoObj that Object already resolves.

The edge cases are a bad object index and an empty row. For those, Point returns nullopt rather than a zero point, so the drawing skips the gap. Closed returns false and Kind returns 0 when there is no object. The fake catalogue in tests has to implement the same three methods and carry X, Y, closed and kind. Tests should check that empty rows give no point and that the closed and kind flags reach the drawing.